The test RTMP ingest and SRT receiver pick free ports, then start nginx or srt-live-transmit on them. Another program can grab a port in between, and the test then fails at random. Startup should notice a stolen port and retry on fresh ports, so these tests stop flaking.

In start(), RtmpIngestPeer picks _rtmpPort and _controlPort with freeTcpPort(), fills the config template, and launches nginx. Its readiness check, accepts(), only tests whether something on the port accepts a TCP connection. That check can't tell nginx apart from another program that bound the port after we picked it, and nginx would simply exit. I'll move the pick-and-launch step into a private helper, _startOnFreePorts. It returns std::optional<bool>: a plain result when nginx listens or fails for some other reason, and empty when a port was taken. start() reads the template once and calls the helper up to kPortAttempts times. The helper needs a fresh copy of the config each time, because placeholders get replaced in place. I'll also remove the old error.log before each attempt, so a stale message can't be misread.

Readiness has to prove the listener is really nginx. I'll check the RTMP port by sending the RTMP handshake and expecting a version-3 reply. I'll check the control port by looking for "Server: nginx" in its HTTP reply. The SRT receiver gets the same retry loop and its own kPortAttempts. A test should hold a port open before starting and check that startup still succeeds on other ports.